The request-limit test checks each refusal with only the request head sent, so it never shows what happens when a client goes on to write the body the server refuses. When a client writes a too-large body before reading the reply, it should still get "413 Payload Too Large", not a broken connection. A body near the limit (2,000,000 bytes) should be taken in full. A far larger one (12,000,000 bytes) should not be read to the end, so one client cannot keep the server reading without bound.

Today each case in the limits table opens a RawClient, sends "POST /api/step" with the case's extra header lines and a blank line, and checks that the answer starts with "HTTP/1.1 " plus the expected status. For "Content-Length: 2000000" that proves the 413 is sent, but nothing follows the head. So it does not cover the usual case, where the body is already on its way when the refusal goes out. What I want to pin down is that a refused body is read and dropped up to 2 MiB. Past that the server stops reading, yet the client still gets its 413. If unread data is left on a closed socket, the connection can probably be reset before the reply arrives, which is why the draining matters.

To see from the client side how much the server actually reads, I cannot rely on default socket buffers. Those can absorb a lot, so a send could finish whether or not the server reads. I'll give RawClient an optional send-buffer size, set with SO_SNDBUF when it is nonzero, and use 64 KiB for every limit case. How much the client can push then depends on the server reading. Each Limit gains a body length and a flag for whether all of it should go through. The test then checks send's result against that flag. Send probably has to report whether it wrote everything, and it must not block forever once the server stops reading. I still need to check how it behaves on a stalled or closed socket.

I'll add two rows. One sends a 2,000,000-byte body and expects it all taken. The other sends 12,000,000 bytes, far beyond 2 MiB plus any buffering, and expects the send to fall short. Both must still read a 413. The existing cases send no body, so they keep passing. The closing check, that a normal step still returns 200, confirms the server is fine afterwards.